When the EEPROM is organised in 8-bit bytes, a bad or too-long data entry in the hex input dialog still says "Please type a 4-digit hexadecimal number.(e.g. 002B)". A byte cell holds two digits, so the message and its example should say that.

Right now `HexInputDialog::accept()` parses the data field through `ParseField`, and that always reports `kHexFieldMessage` on a parse failure. The over-length check that follows, based on `CellDigitCount(type)`, also reports `kHexFieldMessage`. In 8-bit organisation that check refuses a third digit, but the user is then told to type four digits, which contradicts the rule being applied. The fix is a second static message for the byte case, "Please type a 2-digit hexadecimal number.(e.g. 2B)", chosen once from `type.organisation == EepromOrganisation::Bytes8`.

I give `ParseField` a message parameter that defaults to `kHexFieldMessage`, so the address call keeps its current text unchanged. Then both the parse failure and the length failure on the data field use the same chosen message. The existing eight-bit test should now expect the 2-digit text as its first message. The address message stays as it is.